Movies played in the program's movie player can currently reach any file on disk, any network address and other programs through the QML engine. They should only be able to touch files inside the program's Data folder and nothing outside it. Content is only ever meant to work with its own data, and anything more is an unintended way out.

Right now the MoviePlayer constructor creates a MovieRuntime with only the widget as parent, then sets up resize mode, the context menu policy and the clear colour. Nothing stands between the QQuickWidget's engine and the outside world. The only routes a movie is meant to have are the runtime object `Movie` and `import Lumoro.Movies`, and nothing enforces that limit. I want one confinement object that holds the Data folder. The player owns it and shares it with the runtime, so both the engine and the runtime check against the same rule. Sharing it through a shared_ptr lets the runtime keep it alive independently. I'll close the outside openings and confine the engine in the constructor, before any movie can load.

The Data folder isn't known when the player is built, so it has to be set afterwards. Until then no files are reachable. MovieHost will pass in the folder from ProgramState right after setting up audio, and the header comment and docs need updating to match. The test fixture should set its temporary directory as the Data folder. Tests should confirm that built-in movies still load, that files inside that folder are reachable, and that paths outside it, network URLs and program launches are refused.